When the settings file Quintora.ini is missing and cannot be created, the player is always told "ファイルが見つかりません。", even when the real cause is a full disk or a file-size limit. That sends people looking for a missing file when they should free some space. The web page has a similar gap: when the browser refuses to keep the settings (its storage is blocked or full), nothing is said and the options are silently lost. The player should be told the actual reason when it is known, and should hear once per run that the options will not be saved.

Right now `write_settings` calls the free function `replace_file` twice, first with the current marks and then with the fallback lines, and returns only a bool. `読込_環境設定ファイル` opens the file through `PlainFileIn`. If the file is missing, it writes it and reopens it. If it is still missing, it always shows "ファイルが見つかりません。" under "読込データ". The reason for the failure is gone before anyone can use it. Reading `errno` after the bool return would not help either: `write_beside` unlinks the temporary file after a failure, and the close and the unlink can overwrite `errno`. The same happens after a failed rename.

I want the failure to come back as a value. `write_settings` will return 0 on success or an errno value otherwise. The error it returns is the one from the fallback write, because that is the last attempt. The file access moves behind a `Storage` port carried on `Platform`. It offers `replace_whole`, which gives 0 or an errno value (I still need to confirm that its implementation really returns `errno`), and `open_plain`, which reports how the open went and hands back a stream. `settings_in_` becomes a `std::unique_ptr<std::istream>`, and the checks for closing and for being open become `reset()` and a null test. A port is better than patching the free function in place for two reasons. The page builds on emscripten's in-memory files, so the same `PosixStorage` can serve both targets. `Module1` also needs it, which means its constructor and every place that builds one, including the sound test, must pass a storage.

For the text of the box, a small `missing_reason` maps the error to a message. ENOSPC and EDQUOT become "ディスクに空きがありません。", and EFBIG becomes "ファイルの大きさの上限を超えています。". Every other error, including a read-only folder, keeps the old "ファイルが見つかりません。", so that case reads exactly as it does today. One edge case: if the write fails but the second `open_plain` finds a file anyway, no box appears, which is the same as before. The condition still rests only on the open being `missing`, not on the error value.

On the writing side, `書込_環境設定ファイル` currently folds the once-per-run guard into its early return. I am splitting the guard out into a public `tell_settings_unwritable`, which checks and sets `told_settings_unwritable_` itself. The page's main loop can then call it when `web::save_settings` reports that the browser refused. It will do that after start-up and after every handled event except a late wave, and the user will still hear about it only once. `書込_環境設定ファイル` becomes a plain "on a nonzero result, tell". The caller in the page, and the change in how `replace_file` preserves `errno`, both have to go in together with this.

Tests should use a fake storage. One that always fails with ENOSPC must produce the disk-full text under "読込データ". One failing with EFBIG must produce the size-limit text. One failing with something like EACCES must still produce "ファイルが見つかりません。". A failing write reached through `書込_環境設定ファイル` and then a direct `tell_settings_unwritable` must give a single warning between them. A stream returned by `open_plain` must still feed the marks through `読込_環境設定データ` and be released after reading. For the real implementation, a test should check that `errno` survives the unlink in the failure paths of `replace_file`.